The stored-days view is wasteful when it shows more rows than one read covers. Any row past the first batch is fetched again with its own one-row query each time it is asked for, and the result is not kept, so every repaint repeats those queries. The batch is also fixed at a size meant to cover the whole view. Rows that have been read should stay available until the data, weather, order, top or rating choice changes. Reads should come in small batches, only as far down as the view actually shows.

Today ShownDay rebuilds Window_ when the stamp, top or Choice changes, reading kWindowRows rows from the top position. Rows inside that vector come from it. If the vector is shorter than kWindowRows, the rows have ended. Otherwise every RowIndex past it calls ReadRows(TopPosition() + RowIndex, 1, Choice), which is a fresh single-row query on each call with nothing cached. A tall view therefore re-queries its lower rows on every paint. That is why kWindowRows has been set to 32, "at least as many as it shows".

I want the window to grow on demand and keep what it holds. TWindow gains TopPosition, so later reads know where to continue, and Ended, which means the last result is among Days. ShownDay keeps appending batches of kWindowRows read at TopPosition plus Days.size() until RowIndex is covered or a short batch sets Ended. Once Ended is set, anything past the end returns nullopt. Because the window grows, kWindowRows can drop to 8. When the window has to be rebuilt, it starts empty with Ended false and reads lazily. ScrollTo already holds a batch, so it seeds the window with it and marks it ended if the batch is short. A batch of exactly kWindowRows costs one extra, empty read before Ended is set. When the top result is gone, I start the window at position 0. I no longer rewrite Top_ there myself, so I need to check that SetTopToFirst records it.

The walk test sizes its data as kWindowRows × 20. With 8 that would fall to 160 rows, which is probably too few to outlast what a walk reads at once, so I make it a fixed 600. Tests should pin down that deep rows come back correct, that the end yields nullopt both at a batch boundary and inside one, and that a change in Choice or a new stamp discards the kept rows.